Several identifiers in the shared C++ code are still in Catalan while the rest of the codebase is in English. Examples are the language constants kCatala and kCastella, the race-number header key kDorsalHeader, and context fields such as programa and modeExportar. Mixing the two languages makes the code harder to read and search, and newcomers have to guess at their meaning. These names should be renamed to clear English equivalents everywhere they are used. Behaviour and the displayed texts must stay exactly the same.

This file builds the cached ResultsTexts for each interface language. fromTables reads captions and messages from the tables and fills a LocaliseContext with a programme-type index, once for the race and once for official practice. resultsTexts keeps two static instances and returns the Castilian one only when the language equals the Castilian constant; every other value falls back to Catalan. The code works as it is. What needs fixing is vocabulary: kCatala, kCastella, kDorsalHeader, dorsalHeader and the context field programa are Catalan. The English parts of the file sit right next to them.

I am doing a pure rename, not a redesign. The enum becomes kLanguageCatalan and kLanguageCastilian with the same values, 0 and 1, so anything stored in the settings' language field still maps the same way. The dorsal header becomes kRaceNumberHeader, still index 14 in its column. The LocaliseContext field becomes programmeType. The ResultsTexts field becomes raceNumberHeader. The fallback rule stays exactly as it is: anything that is not Castilian is Catalan. Nothing in these renames touches the table lookup strings such as "Portada" or "Resultats". They are keys into data, not identifiers, so they keep their current names.

Because these are shared declarations, every caller has to move in step. That includes the print and heat text builders, the listing setup and its tests, the export texts that use exportMode, and the language header with its comments. It probably also includes the ResultsTexts struct declaration and any UI code that reads dorsalHeader. The compiler will flag anything I miss. The existing tests should pass unchanged apart from the renamed constants and fields. Whatever test covers results texts should still check that both languages yield the same strings as before.